The sources no longer match the house formatting style. Long lines run past the narrower column limit, trailing comments sit two spaces from the code instead of one, and short inline functions and struct braces are laid out inconsistently. Please bring this header, and the rest of the tree, into line so reviews only show real changes.

In this header the member comments in CTexturePageEntry sit two spaces after the code, and the DragEntry declaration breaks after dy, so the parameter line runs past the narrower limit we now want. The same drift appears elsewhere. Namespace closers read "}  // namespace", one-line inline functions like CoInitialize sit on a single line, a struct opens its brace on the same line, and one include list puts app/GameState.h before TexturePage.h. Long conditions and calls are wrapped for a wider limit than the one we want.

I will run the formatter over every affected file, probably with an updated config, instead of editing by hand, so later runs stay stable. This is whitespace and ordering only, and no behaviour may change. The one real risk is the include reorder, which only holds up if each header includes what it needs. The check is that everything still builds, the DragEntry declaration and definition still agree, and a second formatter pass finds nothing left to change.